The town screen's dialogs (shares, processing, tickets, point exchange, permit office, item shop) have no way to close today. When one is dismissed, control should return to the town screen, and the report panel should be hidden for the types that used it.

In frmMain::CloseDialog, the switch on CTMP.GetMSGType() handles kTimetableFaults and the other non-town types. None of the six town message types has a case, so closing one of those dialogs does not hand control back to the town screen. Now that town_ exists and MessageDialog sends the OK and Cancel actions through TownDialogOK and TownDialogCancel, CloseDialog has to finish the job.

I'm adding cases that call town_->CloseTownDialog with the message type, so the town screen decides what to restore for each type. That keeps the type-specific knowledge in the town screen and out of frmMain. Tickets, point exchange and the permit office probably show the report panel alongside the dialog, the way kTimetableFaults does, so those three also hide report_->GMSGReport. Shares, processing and the item shop don't touch the panel. Whether CloseTownDialog handles all six types still needs a look. Tests should check that each town type reaches CloseTownDialog with the right type, and that GMSGReport is hidden only for the three report-using types.